Texts read from R12 drawings reach a session's text sink with no sign of which entity they came from. A caller that sorts or filters by source cannot tell an attribute's value or an attribute definition's default from plain TEXT. Each R12 string should carry its entity kind, both when it goes straight to a sink and when it goes out through a text group. ATTRIB records should report Attrib and ATTDEF records Attdef, including an ATTDEF's prompt and tag, which come out as its default always has. TEXT records, and BLOCK records in the entity section, should report Text.

Today `p_readTexts` decodes a record's strings and hands each one to `p_putString`. That function either calls `textToSink` straight from the decoded bytes, when the whole string is available, or builds a text object and closes it with `endTextGroup`. Neither call says what kind of record the string came from. The session's sink interface and both of those helpers now take a `TextKind`, so this walker has to supply one. Otherwise it no longer fits the shared signatures, and sink users would lose the distinction that the newer-format decoders already give.

The kind depends only on the record, so I work it out once per record from `head.type` and pass the same value to every string. A small switch in an anonymous namespace maps `kR12Attrib` to Attrib, `kR12Attdef` to Attdef, and everything else to Text. The default case covers TEXT itself and the BLOCK records of the entity section, whose strings should come out as TEXT. I considered giving an R12 ATTDEF's prompt the newer AttdefPrompt kind, as the later decoders do when `everyKind` is set. But R12 gives an ATTDEF's strings as one record's run, and the stated behaviour is that prompt and tag go out as its default does. So every string of an ATTDEF stays Attdef here, and I write that down in a comment so nobody reads it as an oversight. The kinds used here are all classic kinds, so whatever `keepClassicKinds` does for the host's protocol, it probably has nothing to change for R12.

`p_putString` takes the kind as a new parameter and passes it along on both paths. The header declaring it needs the matching signature. A test should read an R12 file with a sink and check that TEXT strings come as Text, ATTRIB strings as Attrib, and every string of an ATTDEF as Attdef. It should also check that entity-section BLOCK strings come as Text, and that a string whose bytes are partly missing, which goes through `endTextGroup`, still carries the right kind.